TrueText output needs end-to-end checks through the real executable, in a window of the game's own size and in a letterboxed one. Three faults need covering. Kerned words such as "Toy" show holes between letters. Thin stems of small letters come out at about half brightness. A layer colour with alpha, such as "80ff0000", is drawn fully opaque. The software and OpenGL back ends should also give the same picture. Separately, a game that asks for a missing bitmap font every frame in dev_mode must warn once, not once per frame, or it floods the log and message boxes.

The existing text shots cover the TrueText game of games/true_text and the example game's title and counter saved by F12. Nothing checks the finer properties of TrueText with a real face. Unit tests elsewhere can check layer alpha and kerning against a fixture. What they cannot show is what the executable draws after letterboxing, or whether two back ends agree. In ColorAndBlur, a single layer colour is tinted in, but the blend into the finished surface uses a fixed opacity of 1.0. The alpha byte of "80ff0000" is therefore lost. I am making that opacity come from the colour's top byte, and the end-to-end test should show the result in a screenshot.

For the screenshots I want a small sharp_text game: DejaVu Sans, white on black, 320 x 240. It draws an opaque word, a copy with a half-alpha layer 140 game pixels lower, and some 10-pixel lettering. The test copies the system DejaVuSans.ttf into the game's fonts. It appends window_width, window_height and optionally opengl = true to config.cfg. It waits for "text: screenshot taken" and allows no WARNING or ERROR. I run it twice: once at 320 x 240, and once in a 500 x 300 window, where the scale is 1.25 and there are 50-pixel bars at the sides. Every game coordinate goes through a Scaled helper that rounds v times the scale. The letterboxed case also checks that the shot is 1.25 times the game width.

Each property becomes something countable. For kerning, I take the columns holding any ink (any channel above 40) across the "Toy" box. Between the first and last inked column, no run of empty columns may be longer than 2. A kerned pair that opened a hole would break that. For sharpness, the brightest pixel among the stems must reach at least 185. A stem one pixel wide, sampled between two texels, lands near half, so this separates the cases. For alpha, every pixel of the half word must be grey and within 2 of full.r times 128 / 255. More than 30 opaque pixels above 200 must exist, so an empty picture cannot pass.

Comparing back ends needs the private X server, so the test skips otherwise. For each window it takes the default back end's shot, then the OpenGL one under SDL_VIDEODRIVER=x11. It requires the same size and at most 2 difference per channel in every pixel, with more than 500 inked pixels. The decoded default shot keeps red in the low byte, then green, then blue, so the raw values are unpacked in that order. I looked at a looser statistical match, but an exact-within-2 rule is what catches swapped channels or a half-texel offset.

For the missing font, the fix probably belongs in the bitmap font renderer's SelectFont path, remembering names it has already reported. It should still report again once a font of that name has been loaded and released. The end-to-end side runs a missing_font game in dev_mode for ten seconds, with a time limit of 60 and "log frames" to prove frames ran. It counts "Font not found: missing" in the log and "[WARNING]" in the output, and expects exactly one of each. The second count is the headless warning box. A small Occurrences helper counts overlapping finds.

The header comment of the file has to name the new games. The game directories sharp_text and missing_font have to exist under the e2e data. Both must log "text: init", and sharp_text must also log when its screenshot is taken. The ctest entry for e2e_text_backends_under_x also needs a look, so the comparison actually runs under X.